A download cut off during one session is kept or dropped by its own check: the part has bytes and its size and time fit into a name. Leftovers from earlier runs follow a different rule. The two should agree, so a part kept in memory is only one the next fetch of the same listing would actually go on with. A dry run must also leave every file untouched.

Right now `InterruptedDownload::keep` accepts a part when `sizeOnDisk() > 0` and `PartName::canCarry(expectedSize, remoteTime)` holds. It then stores `m_size` and `m_time` so that `take` can compare them exactly against the new listing. Leftovers from earlier runs are judged by `LeftoverDownloads::resumes`, which looks at the part's name, its size on disk, the target file name, and the listed size and time. These are two versions of the same rule and they can drift apart. A part kept in memory could then be one a later run would refuse, or the reverse. I want a small helper in the source file that calls `resumes` with the part's own file name and size on disk. Both `keep` and `take` would use it. The name already carries the size and time, so `m_size` and `m_time` become redundant and can go, along with their resets in `release`.

`take` still requires the same remote and local paths. The session check is meant to sit on top of the shared rule, not replace it. I still need to look at how `resumes` handles an empty part or a part name that carries no size. The resume test should pin down that a plan run leaves the local tree's paths, hashes and millisecond times unchanged, leftovers included, before the real run downloads one file.